When an installer fails, the reason we report keeps the last 200 characters of its output, with malformed UTF-8 turned into replacement characters. Our test only uses a short malformed run. It should also prove this holds when malformed bytes fill much of the kept tail.

Right now InstallerFailureReasonFromMalformedOutput prints 250 characters of ASCII. It then prints one over-long slash, a surrogate, an over-long three-byte form and " end". It expects eight replacement characters, one per bad byte, before " end", with the whole thing cut to its last 200 characters. Eight characters barely touch that window. The cut falls deep inside the ASCII body, so the test says little about how bad bytes count against the limit. A tail that is mostly invalid input could come out wrong and this test would probably still pass.

I'll keep the same structure and stretch the malformed run. I'll repeat the two-byte over-long slash sixty times with juce::String::repeatedString, ahead of the surrogate and the over-long three-byte form. The expected replacement count becomes 120 + 6, still one per byte. That makes the malformed part plus " end" a large share of the 200 characters, and only part of the body should survive. The expectation still comes from getLastCharacters (200) on body plus replacements plus " end". So the test pins down both the replacement count and where the body is cut. I'll add a short comment on what the bytes are.